Two faults on the screen keyboard. A glide past its left edge still plays notes on keys that are not drawn. Releasing the mouse also ends every note the keyboard shows, including ones the synthesizer or host is still holding. Only drawn keys should play, and a release should end only what the mouse itself played.

Today both loops in `FindKey` start at key 0. The geometry has keys 0 to 4 left of the drawn F at key 5. So a point left of the keyboard, at either height, can land on an invisible key, and the glide plays it. Starting both loops at `firstVisibleKey` fixes this. The top end stays as it is: below the black keys the search still runs to `lastSearchedKey`, so the top C keeps the column of the C sharp above it. Key 5 is white, so the `c - 1` branch cannot step below the range. A test should check that -1 comes back for several x values left of 0 and at or past 1040, at both heights.

The second fault is in the owner's answer to allNotesOff. It ends every key whose `noteStates` is above zero, but that array also shows received notes. I add a per-key `heldByMouse` flag and set it in `NoteON`. The owner's allNotesOff handler then ends and clears only the flagged keys. I use a flag rather than reading the 127 value because a received note can also show as 127. A key that is already down from a received note gets no new note-on and so is never flagged. Tests should pin down that a synthesizer-held note survives a click, and that only the pressed key ends up flagged.